Keeping the instance's option files in step with the module server is done by the dialog, not the client session. To do it, the dialog reaches into the session's module objects, root storage and instance details, and it keeps its own copies of them. Two places now hold the same state and can drift apart. The session should own all of this, and the dialog should ask the session to bring the option files up to date. The behaviour must not change: the same server check, the same files written, the same error messages.

Today the dialog's SetupOptions does five things. First it compares m_ComputerName with m_ServerAddress. When they differ, it selects kSelOptionFiles on the remote m_pQmdRun and fetches an HGLOBAL from m_pDataObject. Next it calls m_session.CreateRootStorage and m_session.CopyHGlobalToStorage into m_pRootStorage, and sets m_RootType to 0. It then calls m_session.ReplaceFileFromStream twice, writing the .opt and .op_ streams into the instance folder. Last, in every case, it asks the local run object for ProcessData(3). So the dialog is mostly calling the session with pointers that belong to the session. The session's own functions in this file, CompressParameters, DecompressParameters and ReplaceFileFromStream, use member names that mirror the dialog's, such as m_pQmdRun, m_pDataObject and m_pRootStorage. That is the duplicated state I want gone.

I'll gather the session's module state under m_state. It holds remote and local ModuleObject groups (config, run, data), remoteDebug, instance and root. I'm not keeping per-pointer members on both classes, because that is exactly what lets them drift. The dialog then reaches the state through accessors such as m_session.Remote(), RootStorage(), InstanceInfo() and ElementInfo(). SetupOptions moves into ClientSession, next to CopyHGlobalToStorage and ReplaceFileFromStream, which it already relied on. The InFolder helper moves with it, out of the dialog's anonymous namespace and into this file's. The header comment of this file should say that option files are among the files replaced from streams.

The dialog wrote m_RootType = 0 directly, both in SetupOptions and in ShowReadDifferences. Once the root storage belongs to the session, it should decide what "changed" means, so that write becomes RootStorageChanged(). I still need to check that this does nothing more than the old assignment. In the same way, the SameText comparison of computer name and server address becomes ServerIsThisMachine(). I need to make sure it is still a case-insensitive match on the same two strings. If it isn't, a same-machine setup could start fetching from itself.

The edge cases should behave exactly as before. When the server is this machine, nothing is fetched, but ProcessData(3) on the local run still happens. When the local run object is missing, E_NOINTERFACE is reported as "Failed to update option file on server." If GetData fails, the instance folder keeps its own files, and only the component error is shown. A failing CreateRootStorage has already reported its own error. A nonzero GetInstanceDir code goes through SystemCode. A failed .opt write adds a second message on top of the one ReplaceFileFromStream shows itself. The .op_ result is ignored. The function returns S_OK whatever happened. I'm carrying all of this across unchanged rather than tidying it in the same move.

Other code has to follow. Every call to the dialog's SetupOptions must become a call on the session, and both class declarations need updating. GetInterfacesFromServer now fills m_state. OpenModuleInstance turns into OpenInBoth, with a close flag, so it can also reopen the instance after its value file is rewritten. ShowReadDifferences, OnFileSavelatestread and anything else in the dialog that touched m_pQmdRun, m_pDataObject, m_InstanceInfo, m_ElementInfo or m_pRootStorage need the accessors. I'll build and search for any leftover uses of the old names.

Tests should cover the following. With a server address that differs from the computer name, the kSelOptionFiles selection happens with kWholeInstance. The .opt and .op_ files land in the instance folder under the instance id, and the root storage is marked changed. With matching names, no remote selection happens. The local ProcessData(3) call happens in both cases. A failed GetData leaves the folder's files untouched. The result is S_OK even when the local run object is missing.